The killed-run window program still reaches into the window by Qt object name and widget type, looking up the cmdCreate button and the lblStatus label. The other window tests already go through the window's own control lookup. This program should do the same, so all the window tests rely on one way of naming controls.

Today the program shows frmVeltrin and, in a zero-delay singleShot, finds the Create button with findChild<QPushButton*>("cmdCreate") and clicks it. It then finds lblStatus with findChild<QLabel*> and prints its text. That ties the program to two things: the Qt object names and the concrete widget classes. The window test already drives controls through Widget(Control::...), for example invoking "click" on Widget(Control::cmdExit). So I'll use the same access here, with window.Widget(veltrin::Control::cmdCreate) and Control::lblStatus.

Widget probably returns a plain QWidget pointer, so I can't call click() or text() on it directly. Instead I'll use QMetaObject::invokeMethod with "click" and read the "text" property as a string. That way the program no longer needs the QLabel and QPushButton headers. The invoke must stay direct, not queued, so the run still happens before the status is read and printed. The printed line should still be "Done!", "Error!" or the version text, and the window should stay open as before. The killed-run script is what should confirm that this output is unchanged.